Menu shortcuts and item pictures are only for show today. An item's ShortCut is printed after its caption, but pressing the key does nothing. An item's ImageIndex only matters to an owner-draw skin, so plain window-system menus show no pictures at all.

Pressing a shortcut on a form should click the matching item in that form's menus. Only items that are visible and enabled should answer, and the item's parents should be clicked first. Plain menus should show each item's picture, taken from the menu's Images or from a bitmap the item is given itself. The menu should follow changes to the image list. This makes menus behave the way users expect.

Right now TMenuItem::ShortCut is only text. The header says outright that the menu does not act on it, and AppendTo just adds a tab and ShortCutToText to the caption. ImageIndex is documented as something an owner-draw handler uses; the plain menus ignore it. TMenu keeps a raw TImageList* and handles free notification by hand. It calls MenuChanged when the list is set, but it learns nothing when the list's contents change, so a picture baked into the window-system menu would go stale.

For shortcuts, I want TMenu::IsShortCut(TShortCut). It walks the item tree depth-first and skips any item that is not visible or not enabled. It finds the first leaf whose ShortCut matches, along with the path to it. It clicks the parents from the top down, because a parent's OnClick may update its sub-items, for example by disabling the leaf. Then it clicks the leaf only if that leaf is still enabled. A false result lets the key go on to the form, so a disabled Quit item does not swallow Ctrl+Q. Forms need a way to turn a key plus shift state into a TShortCut. So I add a free function ShortCut(key, shift): it returns 0 for key 0 or for keys above 0xFF, and otherwise ORs in scShift, scCtrl and scAlt. The form side presumably calls IsShortCut on its main menu and on the pop-up menus of the focused control and its parents. That code lives elsewhere and still needs a look.

For pictures, an item gets its own Bitmap. It is copied on set, and passing null or an empty bitmap removes it. Picture() then returns that bitmap, or else the Images entry, and only when ImageIndex lies within Count; an index of 5 in a list of one gives nothing. In AppendTo, items that are not lines and have a picture get MIIM_BITMAP. The hbmpItem must outlive the call, so the menu owns copies in FPictures. Those copies are cleared in DestroyHandle. Build moves the old ones aside until the new handle exists, so the old menu never points at freed bitmaps.

To follow list changes, FImages becomes a TImageListLink built with the menu and a callback to MenuChanged. SetImages and Notification both go through it. The link's Set and Removed report whether anything changed, and we rebuild then. That is why the header now includes ImageList.h instead of forward-declaring TImageList: the link is held by value. I prefer this to hand-rolling another change-listener in TMenu, since the link is probably already used by other image-list consumers.

The header comments need updating too. ShortCut now says the key clicks the item through the form's menus. ImageIndex drops the claim that plain menus show no pictures. Images says the menu follows the list.

Tests should cover these cases:
- Ctrl+O clicks FileItem and then OpenItem, in that order.
- Ctrl+Q on a disabled item clicks nothing and reaches the form's OnKeyDown through KeyPreview.
- A pop-up's Ctrl+G works only once the form holds that pop-up, and the key is then consumed.
- ShortCut('G', ssCtrl|ssShift) gives the expected value.
- MIIM_BITMAP reports the Images picture for an item, and none for an out-of-range index.
- Replacing the list entry and calling Change updates the picture.
- SetBitmap overrides the list entry.
- The open menu draws the picture left of the text.